Prompt templates are rendered in two stages, and the second stage re-reads whatever the first one inserted. File contents or arguments that happen to contain `{{#if …}}`, `{{/if}}` or `{{name}}` get rewritten: text in a file disappears, or a value's own `{{/if}}` closes a block in the template. Values that insert each other's placeholders can also make the output grow enormously.

Conditions are also counter-intuitive. `false` and `0`, including the strings "false" and "0" that prompt arguments usually arrive as, keep a block.

Wanted: inserted text appears exactly as written. `false`, `0`, `null`, empty and "nil" all count as absent. Rendering stays linear and bounded by the existing size limit.

Right now `render` calls `replacePlaceholders`. It loops over every entry and uses `replaceAll` to swap each literal "{{key}}" for `textOf(value)`. Each replacement runs on the result of the previous one. Then `applyBlocks` runs `findBlocks` on that already-expanded text. It keeps a body when the condition's text is neither empty nor "nil". So every inserted value takes part in later work: later entries' placeholders and block markers found in it are acted on. This is why the current test expects a file's `{{#if gone}}secret{{/if}}` to vanish. It is also why the header warns about values doubling the text with every entry, and why `replaceAll` counts occurrences up front against `kMaxRenderedBytes`. The truthiness rule is purely textual, so a JSON `false` or `0` keeps the block.

The root cause is ordering: substitution happens before structure is parsed, and on the whole text. I want the structure to come from the template alone. So I'll run `findBlocks` on the raw template and walk it once. For the stretches between blocks, and for the body of each block whose condition holds, I'll append to the output with placeholders substituted. Inserted values go straight into `out` and are never scanned again. That removes the exponential growth entirely. The size limit then only guards real volume, for example a large file inserted many times. I'll check it before each append: the current output size, plus the pending literal span, plus the value, must not exceed `kMaxRenderedBytes`. A final check covers the tail. I could keep two phases and escape the values instead, but that invents an escaping syntax and still rescans text.

Placeholder scanning needs care to stay linear. From each "{{" I look for the next "}}". If another "{{" starts before that close, I move the open forward. A name never contains "{{", so "{{{x}}" is a literal "{" followed by `{{x}}`, and "{{{{x}}" leaves "{{" before X. I only search for a new "}}" when the remembered close falls behind open+2, so each kind of search advances monotonically. Names with no entry stay as written, and scanning resumes after their close. This also makes "{{a}}{{b}}" with a="{{" and b="b}}" come out as "{{b}}" rather than being stitched into a new placeholder.

For conditions I'll write a small predicate. It trims spaces and tabs from the name as before and looks up the entry. It treats a missing entry, null, boolean false and any number equal to 0.0 as false. It then also rejects the texts "", "nil", "false", "0" and "null", because arguments typically come in as strings. Negative numbers like -1, `true` and arbitrary strings like "no" stay true. A block whose condition is false is dropped together with its body, and the line feeds around it stay, as before.

The class header has to change too. The two private helpers give way to the append routine and the predicate, which needs `<string_view>`. The description must be rewritten: one pass, inserted text is never rescanned, the list of absent values, and linear time in the template plus the inserted text. `replaceAll` becomes dead and goes.

Tests should pin down several things. Every absent spelling, both JSON and string forms, drops the block, while `true`, -1 and "no" keep it. A file value containing block markers and `{{x}}` is emitted verbatim. A value of "{{/if}}" no longer closes the template's block. The "{{a}}{{b}}" case and the brace-run cases must hold. The old mutual-insertion limit test no longer makes sense. Instead, a 1 MiB value inserted 300 times should be refused, and 200 times should give exactly 200 MiB. The adversarial many-mebibyte tests should still pass unchanged.